Parameter values that are not finite numbers (NaN or infinity) can reach plugin parameters today. They can come from a host, the editor, typed text, a saved state or a program file, and once in place they stay in the sound. The plugin should never let such a value into a parameter. A saved state or program containing one should still load sensibly, with that parameter at its default, and the load should be reported as a failure.

Right now UnserializeParams reads each stored double and calls param.Set(param.Clamp(value)). Clamping does not tame NaN, so a corrupt chunk leaves NaN in the parameter. The same goes for SetNormalized, the editor and host setters, and strtod in String2Parameter. The header of the plugin base needs a single place that gives a parameter a value loaded from a state or program. I'll add LoadParameterValue, which clamps finite values and otherwise sets the default and raises a private rejectedValue flag. ConsumeRejectedValue reads and clears that flag. I'm using a flag rather than changing UnserializeParams' return, because its position contract (-1 on failure, otherwise the offset) is used by callers and by UnserializeState. This way the whole state is still read and routed, and callers such as SetChunk and LoadProgramFile clear the flag before loading and check it afterwards to report failure.

Edge cases: +inf and -inf must also take the default, not max or min. Display code that casts to int needs a NaN-safe truncation. A test should set NaN, inf and -inf through Set, SetNormalized and the editor setter and confirm nothing changes. It should also unserialize a chunk containing them, check that the read runs to the end and that each such parameter holds its default, and check that the flag reads true once and then false.